The analytic form reads the line under the cursor (name, role and "[low, high]" range) with its own code, and that code disagrees with how entry lines are parsed everywhere else. A role typed right after the colon with no blank, such as "x:12: [1, 2]", loses its first digit. A "[" in the name is taken as the start of the range. A "]" before the comma is accepted as the end of it. The form should read a line, even a half-typed one, exactly as the entry parser does, so the fields it shows match what will be saved.

Today ParseVariableLine finds the first colon, a second colon, a "[" after the first colon, a comma after that and a "]" after the comma. It rejects the line unless the second colon comes before the bracket. TFormAnalytic::ParseLine does its own scan. It starts the role at colon + 2, assuming one blank, and reads it with a local ParseInt. It searches for "[" from the start of the line, and it looks for "]" from the bracket rather than from the comma. So the two disagree on ordinary input. The form also has to cope with partial lines: no colon, a role and nothing more, or a range not yet closed. That is why it cannot just call ParseVariableLine, which only answers yes or no.

I will split the scan into a reader that returns whatever pieces a line holds, each optional. It gives the name (the whole trimmed line when there is no colon), whether a colon exists, the role when the text after the colon up to the next colon is a whole number, and whether that second colon comes before any "[". It also gives low and high, set together only when "[", "," and "]" appear in that order after the first colon. ParseVariableLine becomes a strict check on those pieces, so its verdicts stay as before. The form takes the name, uses the role or 0, and parses low and high with ParseNumber, so its ParseInt helper can go.

Tests should pin "x:12: [1, 2]" giving role 12, and "x", "x:" and "x: 3" as partial lines. They should cover a "[" in the name and a "]" before the comma. They should also check that ParseVariableLine still rejects a line whose range comes before the second colon.